The code that applies a setting command's reply to the oscilloscope capture state is hard to follow and hard to change. It handles every kind of reply line (source, level, resolution, time, trigger, position, edge) plus the level-set prompt in one place. It should be organised by kind of reply line, behave exactly as it does now, and make it easier to add or adjust a setting later.

Today onSettingReply, probably by way of a routine that applies the reply, interprets each line of a setting command's reply inline. Source, level, resolution, time, trigger, position and edge lines, and the level-set prompt, are all handled in one long flow. A change to one setting's handling means reading all the others, and the result to report on failure is worked out in several scattered places. I want one member function per kind of line, each taking the parsed line and the command's tag and returning 0 or the result to report. All of them share one pointer-to-member type, SettingLineHandler, so the dispatcher can pick a handler from a table or switch and call it uniformly. I prefer this to a set of free functions because each handler needs the capture's private state.

The parsed line becomes a SettingReplyLine struct, which I only forward-declare in the header and define in the implementation, so the header does not grow. The level-set prompt is different: it is a prompt rather than a line carrying a value, so it takes the command id and returns nothing. The behaviour must not change. Tests should pin down, for each line kind, the returned result and the state it updates, including the error results and unknown or malformed lines.